The tool writes its run files to a "log" directory beside the executable. If that directory cannot be found or made, the failure is ignored and logging quietly fails later. Start-up should still settle on a usable log directory, and the test helper should choose it the same way.

Right now run() asks executableDirectory() for the directory of /proc/self/exe. Only when that is non-empty does it call prepareLogDirectory(). That function makes dir + "/log" with mode 0775, ignores any mkdir failure and returns the path anyway. So an empty executable directory leaves m_logDirectory unset, and an unwritable one leaves a path that later opens will fail on. The test helper differs: it calls prepareLogDirectory even with an empty directory, which yields "/log". The two paths already disagree.

I want the decision out of run() and out of the executable-directory code. A value type, LogPlaces, will hold the gathered inputs (at least executableDir), and chooseLogDirectory(places) will make the choice. Because the chooser works on a plain value, it can probably be tested with made-up places, without /proc. That rules out adding more branches to prepareLogDirectory. The new code goes in its own log_directory header. executable_dir then keeps only executableDirectory(), and prepareLogDirectory and its sys/stat.h include go away.

The app and the helper both switch to the new calls. The app still stores executableDir. Any other callers of prepareLogDirectory still need a look. Tests should cover the cases an empty executable directory gives, an unwritable one, and a log directory that already exists. They should also check that the helper's "log" line matches what the app would choose.